Several things in the main window behave badly. Closing two copies of the program loses a run from the execution count, and a count already at the largest integer overflows when saved. When the alarm is armed, changing the edit mode or closing the side panel can quietly turn motion detection off, so the alarm looks armed but can never fire. Turning "Direct Render" off leaves detection off with no word to the user. The window can also be shrunk until the side panel is unusable. The motion image should show only the marker colour. All of this needs tests.

At the moment SaveSettings writes FExecutionCount + 1, where FExecutionCount is the value read at start-up. If two copies start with 4 and the second closes first, the file gets 5. Then the first copy also writes 5, and one run is lost. The same expression overflows when the stored count is the largest int32. My fix is to read the key again from the TIniFile just before writing, falling back to FExecutionCount, and to add one only while the value is below std::numeric_limits<int32_t>::max(). That needs the limits header. The in-memory FExecutionCount stays as it was read. I prefer this to updating the member, because the run's own value is what the form reports through ExecutionCount(), and the test checks that it stays 4 after closing.

SetRgbEditMode currently replaces the processes with TRgbEditModes{Value}. Choosing the "X" free mode or extract-colour therefore drops smMotionDiffer, and closing the side panel re-applies the mode and does the same. With the alarm armed that leaves the button lit and nothing able to trigger it. The change is to keep smMotionDiffer in the set when AlarmOn() is true and detection is already among the processes. I deliberately do not force it on when it was off, since that would override an explicit choice. Once the alarm is disarmed, a mode change goes back to giving exactly {Value}.

ckbxDirectRenderChange empties the processes. Unticking "Direct Render" does not restore them, so detection stays off silently. I'd rather not guess which stages to switch back on. Instead I show a notice through lblNotice that starts with "Motion detection is off". When armed, it says the alarm cannot fire until "Motion" is ticked again. Otherwise it tells the user to tick "Motion".

For size, the constructor only calls resize(375, 480). Nothing stops the window from shrinking until the side panel's controls overlap. I add kMinimumWidth and kMinimumHeight (640 and 560) to the class and call setMinimumSize with them. The startup code also deserves a look: the restored geometry should respect minimumSize() and fit the available screen area.

The motion-image case is about what the canvas shows with "render differ only": moved pixels should appear in pure red and nothing else, with no dark-grey remnants, with or without dilation. The pipeline's rendering of the motion bitmap still needs a look to make that hold. The test uses a camera that sends a grey frame first, then the same frame with a 40 by 40 white square. With fit-image off, it grabs rbMain and counts pure red pixels (at least 1600) and dark grey ones (none).

The tests should pin down the following. A settings case at 2147483647 stays saturated on save. Two forms over one file give 5 and then 6, while the first form's ExecutionCount() stays 4. The armed alarm keeps smMotionDiffer through free mode, after the panel finishes closing (the Motion checkbox also stays checked), and alongside smExtractColor. It goes back to {smNone} when disarmed. Unticking Direct Render leaves the processes empty and shows the notice. And resize(300, 200) cannot go below a minimum of at least 600 by 480.